The report-building code uses the `platform` namespace for two unrelated kinds of things. One is general helpers: number parsing and formatting, rounding, trimming, and the UI handle. The other is the report's own document model: charts, series, string grids, colours, cell looks, rich documents and report sheets. The document model is wanted in a namespace of its own, apart from the platform helpers, so that the model's boundary is clear. The attestation report, and the other report modules built on the same model, should then refer to it there. The reports must produce exactly the same output as before.

Right now this attestation report pulls almost everything through `platform::`. It imports `Series`, `SeriesKind` and `StringGrid` with using-declarations next to `ParseReal`, `RealText`, `RoundHalfEven`, `RoundToDigits` and `TrimBlanks`. It also names many types in full:
- `platform::Color` for the colour constants and the `colors` array in `FillMarkCharts`
- `platform::Chart`, `platform::ChartAxis`, `platform::PenStyle` and `platform::MarksStyle` in the chart builders `Designed`, `PupilChart` and `Pie`
- `platform::CellLook` and `platform::CellAlignment` in the table layout lambdas
- `platform::ReportSheet::Attestation` for the views
- `platform::RichDocument` for the contents page
- `platform::kContinueParagraph` when two charts share a paragraph

So the report model and the platform utilities live in one namespace, and a reader cannot tell which dependency is which.

I'm moving the model into `reportmodel`. That covers `Chart`, `ChartAxis`, `Series`, `SeriesKind`, `StringGrid`, `Color`, `PenStyle`, `MarksStyle`, `BrushStyle`, `CellLook`, `CellAlignment`, `ReportSheet`, `RichDocument` and `kContinueParagraph`. The text and number helpers stay in `platform`, and so does `platform::Ui`, which the constructor still takes. The `reportdoc::` names such as `kBlackRule`, `kGreyRule`, `kSpacer` and `GridLayout` are untouched.

One alternative is to keep `platform` aliases for the moved names so callers can migrate slowly. I'm not doing that. The aliases would keep the blur this work is meant to remove, and every user sits in the report modules anyway, so I can update them together. Those are this file, the Reaport report with its `Bars`, `Pie`, `PupilBars` and `PupilChart` member pointer, the specialisation report, and the pupil reports with their brush styles. So each file gets explicit `reportmodel::` qualifications and using-declarations, and nothing is wrapped.

Some details need care:
- The default argument of `Designed`, `std::optional<reportmodel::Color> average_color = kRed`, still has to bind to the local `kRed` constant, and that constant must now be of the new `Color` type.
- The `colors` array in `FillMarkCharts` and the ternary colour in `FillComparison` change type name only. The values stay the same.
- `Chart_Mark1.left_axis = reportmodel::ChartAxis()` and the nullopt case in `PupilChart` still reset the axis to a default-constructed one.
- `Chart(c.Chart_Mark2, reportmodel::kContinueParagraph)` must still mean "continue the current paragraph". The constant moves with the model, and its value should not change.
- Renaming the namespace qualifier on `Designed` leaves its continuation line misaligned. That is cosmetic, and I may reflow it.

Outside this file, the class declarations probably also need updating. That means the member functions `FillComparison`, `FillPupilChart` and `Chart`, which now take `reportmodel::Chart&`, and the chart members of `AtestatControls` and the views. Otherwise the definitions won't match.

The headers that define the model types need to change their namespace too. So do the `reportdoc` helpers, since `GridLayout`'s cell-look callback returns `CellLook`. Any remaining `platform::` use of a moved name in other modules will show up as a compile error, which makes the sweep easy to check.

This is a pure relocation, so the compiler is the main check: the whole project must build with no `platform::` reference left to a moved type. Beyond that, a test should confirm that the generated attestation document is unchanged byte for byte. Its charts, colours, table bands, alignments and the shared-paragraph placement of `Chart_Mark2` should all match what it was before. The same goes for the other reports.